When a tag is written into an RF64 file whose ds64 RIFF size is absurdly large, so large that adding the growth makes it wrap, the library still rewrites the file with a wrapped, meaningless size. A damaged container like this should be reported as corrupt and left untouched, as is already expected for DSF and DFF files whose sizes run past the end.

In WriteContainer I read the old size field, then compute updated as int64_t(old) + delta and reject only a negative result, or a 4-byte field above 0xFFFFFFFF. For an 8-byte field such as the ds64 size, a value like 0xFFFFFFFFFFFFFFB8 becomes a small negative number when cast to int64_t. Adding a positive delta can then give a small non-negative result that passes the check, and the wrapped size gets written. The real problem is that the field claims more than the whole file, which no edit can make true. So I check old against size and return ID3V2LIBRARY_ERROR_CORRUPT when it is larger, instead of adding special cases for wrap arithmetic. I move the 4-byte overflow check ahead of that test so a 32-bit field that would overflow still reports ID3V2LIBRARY_ERROR_SIZE_OVERFLOW. The negative-result check stays after it.

The test builds a valid RF64, sets the 64-bit field at offset 20 to 0xFFFFFFFFFFFFFFB8, and adds it to the damaged-container cases. It expects ID3V2LIBRARY_ERROR_CORRUPT alongside ID3V2LIBRARY_ERROR_EMPTY_TAG, the same pair as the DSF and DFF past-the-end cases, and the shared loop probably confirms the file is left alone.